Growing a hash table (both the id table and the string table) gets the new bucket array from calloc, so every byte of every new bucket is zeroed even though an empty bucket is only ever read through its count. For a table that grows to many buckets this writes the whole array up front for nothing. The string table also sets its key room's capacity in two places, partly after the move. Growing should touch only what must be initialised, and the key room should be fully set up before any key is copied in. Behaviour, ordering and out-of-memory handling must stay as they are.

Today grow_ callocs wanted buckets plus extra trailing bytes, moves every entry in order into its new bucket via bucket_of, and lets place adjust the entry's copy first. On allocation failure it returns TQ_TIMELINE_ERR_OUT_OF_MEMORY and leaves the table untouched. Zeroing comes for free from calloc. The string table keeps a key_room_ just past the buckets. Its cap is set inside place, and set again on the table after a successful grow. That second write is needed because place only sets cap for entries whose key lives in the old room, and an entry like that may not exist. The room's used field is left at zero only because calloc zeroed it.

The cost is the calloc. An empty bucket is only looked at through its count, so clearing whole buckets, with whatever array or storage they carry, is wasted work that scales with wanted times sizeof(B). I will switch to malloc and clear just nb[k].count for each of the wanted buckets. That breaks the quiet dependence on zeroed trailing bytes, so the extra region needs an explicit setup step. I will add a prepare(nb) callback that grow_ calls right after the counts are cleared and before any entry moves. I could have the caller fix up the room after grow_ returns, as the current cap write does. But place writes into the room during the move, so it has to be valid before the first copy. A callback before the loop is the only point that works.

In str_grow_, prepare writes {cap, 0} into the key_room_ at nb + wanted. That replaces both the per-entry cap assignment inside place and the room_of_(table)->cap fix-up after grow_. place then only copies the key, bumps used and repoints e.key. str_grow_ just returns grow_'s result. The id table's rehash passes a prepare that does nothing, since its extra is 0.

Edge cases. With wanted buckets and nothing to move, the room still gets cap and used set, because prepare does not depend on entries. When malloc fails, prepare never runs and the table is untouched, as before. I still need to check whether anything else reads bucket fields beyond count on empty buckets. Examples would be debug dump, iteration, or the bucket_release_array_ path, which resets count but may look at other fields. If anything does, it would now read garbage. Any other caller of grow_ must also be given a prepare argument.

Tests should grow a string table whose keys live partly in the room and partly outside it, then check lookups still work. They should check that the room's cap equals the requested cap and that used equals the sum of the copied key lengths plus terminators. A grow with no room-resident keys should still leave cap set. For both tables, tests should confirm entry order within each bucket survives, that growing an empty table works, and that a failed allocation leaves the table unchanged.